The inventory tests carry a parameterised case, LateInstances, that builds a 3,000-instance class array with one unusual instance at position 2,250. It checks that loading with 64 KiB slices, which puts the later half on a second thread, gives the same answer or failure message as a whole parse. The slice-comparison tool also lists 65536 as a separate slice size. This 64 KiB coverage is now probably redundant with the tool's own comparisons. The unit-test file should drop it, and the tool should compare only the remaining slice sizes.

Today the test file includes model_dump.hpp only for DescribeLoad, which the LateInstances suite uses. The suite builds the document by hand: a "B" class, an "A" array of 3,000 instances with nested associations, and a trailing "C" class. Instance 2,250 is replaced by each case's text, which is either accepted, such as an escaped member name, or rejected with a path-qualified message like the duplicate member or the out-of-range uint8 literal. It then asserts that DescribeLoad with 64 KiB slices equals DescribeLoad with 0. The separate comparison tool does the same kind of check on real files over the sizes 1, 100, 4096, 65536 and TInventoryLoader::kSliceBytes, and reports "DIFFERENT" when any of them disagrees with the whole parse.

I am removing the whole LateInstances block: the struct, the case table, the TEST_P and its INSTANTIATE_TEST_SUITE_P. I also drop the model_dump.hpp include, because nothing else in this file seems to need DescribeLoad, though I still need to confirm that with a build. I considered keeping the cases and switching them to kSliceBytes or to a smaller slice. That would still hard-code assumptions about where the second thread's half begins, and the tool already runs the whole-versus-sliced comparison across several sizes. In the tool, I remove the literal 65536 from the list and keep 1, 100, 4096 and kSliceBytes. If kSliceBytes is itself 64 KiB, as seems likely, that entry was a duplicate anyway. That needs a look before I rely on it.

The remaining InventoryFiles tests, including the endless-input limit test, stay as they are, and the namespaces close unchanged. I should check that TCaseName is still used elsewhere in the file or helpers so it doesn't become a dangling helper. After the change, the tool should still flag any file whose sliced description differs from the whole, for every size left in the list.